The multiplayer play screen handles several things badly. A long player name in the side panel or in the claimer banner is cut with an ellipsis at full size, even when a smaller size would fit the whole name. When the leader is locked out, the leader mark disappears. Nobody can see which question they are on or how many the game has. The answer countdown is printed small beside the clock, far from the answers. Names should shrink before they are cut. A locked-out leader should keep the leader mark. The screen should show the question number, and both clocks should be easy to read where players are looking.

Today `PanelName` cuts the name with `Fitted` in `gfx::DefaultFont()` to the gap between `kNameX` and the points. `ShowClaimer` does the same in `BannerFont()` to `kBannerWidth`. So a name that would fit at a slightly smaller size still loses its end. In `LayOutRow` the row mark is chosen in this order: dropped, then locked out, then leader. A leader who is out therefore shows only the ×. `ShowClaimClock` and the answer countdown share the single `kStatusLine` label, which sits at 618,350 beside the clock. Nothing on the screen shows a question number.

For names I want to shrink first and cut only as a last resort. `gfx::FontToFit` picks a size down to a floor. `Fitted` then runs in that font, so only a name that is too long even at the floor gets an ellipsis. The floor for the banner is 20, and for the narrow panel it goes down to 8. A label never shrinks, so the font has to be chosen before the text is set. I expose it as `PanelNameFont`, and the panel code that builds the name labels sets this font and the text together. A smaller font also sits higher on the row, so both the panel name and the banner are moved down by half the height difference against their full-size font, the default font for the panel and `BannerFont()` for the banner. That keeps a shrunk name on the same middle line. The banner's horizontal centring must use the chosen font's width, not `BannerFont()`'s. Out-of-range players keep returning the default font and an empty name.

For the leader, I could combine both marks into one string in the row label. However, the leader mark is drawn in `MpFontQuestion` and raised by `kScoreRise`, and two marks at that size would crowd the key picture. So I add a second, smaller label per row in `MpFontName`, placed just right of the leader mark's width. It shows the × only when the player is both out and the leader. The main mark's order becomes dropped, then leader, then out, so the leader mark wins over the plain ×.

The clocks read best where the eye already is. The claim clock stays beside the clock's points. The answer countdown goes to the band under the last answer, and the game setup switches the status line to the larger question font. Since one label serves both clocks, I move it instead of adding a second label. A label's face keeps the background it was drawn over, so after `SetPosition` it must be refreshed. The move is skipped when the position has not changed, to avoid needless redraws. The countdown band lies right by the verdict line, so clearing the status line also sends it back beside the clock. The callers that currently write an empty status line or the countdown directly need to call the new entry points instead.

The question counter is a new label right of the title, in yellow. It reads "Otázka N", with " / total" added when `gameLength` is above zero, and goes through `Czech`. The next-question code supplies `questionsShown + 1`.

Tests should pin several things down. A long name gets a smaller panel font and keeps its full text, while an extreme name still ends in an ellipsis. The banner position is offset by half the height difference. A locked-out leader shows both marks, and a locked-out non-leader shows only the row ×. The counter text is checked with and without a game length. The status line's position is checked after the countdown, after the claim clock, and after clearing.